The fault-injection parser still accepts the "slow-serve=" and "keep-request" words, which are no longer wanted and should now be reported as unknown. Collecting unknown words also needs a GCC pragma to silence a false -Wrestrict warning at -O3. Both should be tidied away.

ParseFaults splits the text into words and matches each one against the known fault keywords. Right now "slow-serve=" sets faults.slowServeMs and "keep-request" sets faults.keepRequest. I am dropping both branches. After that, either word falls through to the final else and is recorded in faults.unknown, which is the right signal for a fault that no longer exists. The slowServeMs and keepRequest fields, and whatever reads them, probably live elsewhere and still need a look so they can be removed or left unset on purpose.

The final else currently builds a temporary string from the optional comma plus std::string(word) and appends it. That form is what sets off GCC 12's false overlap report, so it sits inside a push/ignore/pop pragma block. Instead I will chain two appends straight onto faults.unknown: first the separator, then the word. That skips the temporary concatenation, which is probably what triggered the false overlap, so the pragmas can go. The result should stay comma-separated with no leading comma. A test should check that two unrecognised words, now including "keep-request", come out as "a,b".